Windowed presents on X go through SDL's window surface. That costs a round trip to the X server after every present. When the window is resized, the surface is also replaced: the next screen lock fails and the game has to redraw everything. I want a windowed game on X shown from memory shared directly with the server, with no wait per present and no failed lock or lost picture when the window is shrunk and grown back. The old surface path should stay available with DECKHAVEN_PRESENT=surface, and both paths need desktop tests against a real X server.

Today every desktop test gets the same window. SetUp starts the SDL backend, resets key and mouse state, and creates a windowed main window. TearDown stops the backend. Nothing lets a test choose how the window is presented. SmallChangesLeaveNoStalePixel runs depths 32, 24 and 8 against that one default. AWindowSurfaceMadeAnewFailsOneLockAndIsDrawnWholeAgain checks what SDL's window surface does on a resize: one failed lock when the size changes, and one more when the size returns.

The backend is about to present windows on X from a shared memory image of its own. Each rectangle is sent as one put without waiting, and SDL's surface only stays as the fallback or behind DECKHAVEN_PRESENT=surface. That makes the existing resize test wrong for the default path. Because our segment does not belong to the window, it survives a resize. So I need a per-test way to restart the backend and window with a chosen present mode. I'll move the body of SetUp into a WindowStart helper that stops any backend, sets or unsets DECKHAVEN_PRESENT, and recreates the window. TearDown and SetUpTestSuite also clear the variable so one test's choice never leaks into the next.

With that helper, the stale-pixel test can loop over pairs of present mode and depth. It covers shared memory at 32, 24 and 8 bits, and the surface at 32 and 24. A SCOPED_TRACE names the mode in each failure, and a fatal failure inside WindowStart stops the loop. The old resize test opts into "surface" and keeps its meaning. A new test covers the shared path. It draws a coordinate pattern once, then shrinks the window to 800 by 600 and grows it back, pumping empty frames for half a second after each resize. It expects zero failed locks and a screenshot matching the pattern without a redraw. The pattern drawing and the screenshot comparison become the shared helpers CoordinatesDraw and CoordinatesMissed, since three tests now use them.

The shared pixels also need a test of their own, apart from the backend. The completion logic is where a bug would hide: knowing when the server has finished reading, so that drawing again needs no round trip. A SharedPixelsTest fixture creates a plain SDL window with SDL_SYSWMEVENT enabled. It pumps events and hands each window-system event to CompletionTake, and the test itself builds X11SharedPixels on that window.

The first put of the whole screen must leave the pixels busy until a completion arrives. After that, PutsFinish must not wait, so Waits stays 0. Putting two halves and finishing at once must cost exactly one wait and leave the pixels not busy. The completion that arrives late must not flip that back. A put of one 8 by 8 corner, after setting only the first pixel to white, must show white at the origin and exactly one differing pixel, with no new wait.

The fixture calls SDL_Init and SDL_CreateWindow directly, so the file now includes SDL.h and the new header. While touching the includes I'm putting cstring back in order. TearDown resets the pixels before destroying the window, so the image is detached while the X connection is still open.